The view code that runs extractions and encodes returns its failure codes in several unrelated forms. Some are bare numbers such as 502 and 1007. One is a file-local constant. Others are borrowed from the AVI encoder's own error enum, even when the AVI writer has nothing to do with the failure. This makes it hard to see which failure a path reports and easy for two places to drift apart. Every failure code these paths hand to the error reporter should come from one shared, named set, so the user is told the same thing for the same kind of failure.

The stream-extraction code currently returns failures in four forms. There are literals: 1007 when a decoder's ReadPCM returns a negative count in WriteDueAudio. There is a local kOutputError of 502, used when no key frame is found in CopyVideoStream and when audio extraction ends with nothing written. There are values from EncAVIError, such as kFileOpen when the output path is the movie itself and kMemory when the PCM buffer cannot be had. Finally, CopyVideoStream returns -1 when there is no audio reader. The neighbouring frame-output and output-setup code repeats the same 502 and 1007 literals independently. The cause is simply that no common home for these codes exists. Each file either invents a number or reaches into the AVI encoder's namespace.

I mean to include a shared ResultCodes header and replace each code with a named ResultCode value that says what happened. A missing reader becomes kFailed. The no-key-frame and nothing-written cases become kOutput. The output path matching the movie becomes kFileCreate. The buffer shortfall becomes kMemory, and a decoder failure becomes kStreamRead. I also drop the local kOutputError. The alternative the code itself suggests is to keep growing EncAVIError, since half the sites already use it. But "same file as the movie" and "decoder failed" are not AVI-writer conditions, and the WMV and image paths would then depend on the AVI encoder's names. A neutral set shared by the encoders and the view reads better and gives the reporter one place to map codes to messages.

Edge cases: the -1 from CopyVideoStream changes meaning. Its caller probably treats any nonzero as a failure, but I still need to check what it does with it and whether ReportError knows kFailed. DialogCancelled and the kWav outcome constants stay as they are, and so does the early return of 0 when ReadPCM gives nothing. The numeric values matter wherever messages are looked up by number. If kOutput and kStreamRead are not 502 and 1007, that lookup must change alongside. Codes that pass straight through from m_avi->WriteAudio also now need to belong to the same set.

The other view files and the AVI audio encoder need the same replacement so that no literal or EncAVIError value is left in these paths. A test should pin down the following for each path: CopyVideoStream with no key frame yields kOutput and creates no file; a path equal to the movie yields kFileCreate; a failing decoder yields kStreamRead; and the error reporter produces a message for every ResultCode these paths can return.